Indexing with the list-checked-first order currently works only for decision variables. Placeholders, elements and existing subscripts need the same behaviour. It should live in one shared place so that every indexable expression checks its subscripts the same way and reports errors consistently.

Right now DecisionVar::try_index checks the subscript list with check_subscripts, then validates the variable with subscripted_variable, and then builds the node with Subscript::try_new, returning an Expression. Next to it, index_by does the same checks in the opposite order, variable first, for the index operator. Nothing about try_index is specific to decision variables, since it only calls subscript helpers. Keeping it as a DecisionVar static means other indexable kinds would have to copy it. I'll move it into the subscript module as a free function that takes the variable by value and returns Rc<Subscript>. Callers that want an Expression then wrap the result themselves.

index_by stays on DecisionVar, and its header comment needs rewording so it points to the shared function for the list-first order. Every caller of DecisionVar::try_index has to be updated, which still needs a search. Tests should pin down the error order. With both a bad list and a bad variable, the list error comes first through the shared function and the variable error comes first through index_by.